The GWX REST repository still logs its failures through the default, uncategorised logger. Other network and file code is moving to named logging categories. Its warnings should go under the GWX category too, so people can filter or enable GWX traffic on its own without seeing everything else.

In GwxRestApiRepository, `post` warns when `m_address` is empty, and `onNetworkReplyFinished` warns with the reply's error string before emitting `gwxRestReplyError`. Both use plain `qWarning()`, so their messages cannot be filtered separately from the rest of the application's output. The same kind of messages in IRestAPIClient, GwxModelRepository and IWebSocketClient are being moved to `qCWarning(lcGwx)` and `qCDebug(lcGwx)`. This repository is part of the same GWX path, so it belongs under `lcGwx` and not a general comms category.

I will include SraLog.h for the category declaration. I will keep the message text and the `.noquote()` formatting exactly as they are, so anything that looks for these strings still matches. Control flow and the signal emission do not change. A test could install a message handler or set filter rules and check that both warnings arrive under the `lcGwx` category, and that turning that category off silences them.